When a move crosses devices, the copy goes into a hidden temporary sibling of the destination and is then renamed into place. If that copy fails, the error the user sees names the hidden temporary path instead of the destination they chose. Errors from a failed move should always name the path the user recognises, never the hidden temporary.

Today TreeCopier::copy reports failures with whatever `cel` it was given. The existence check at the start names `cel` directly, and copyFile names the item with nazwa(cel) when open, write, fsync or close fails. When moveAcrossDevices or PrzenoszenieKatalogu::kopiujWWatku copy into hiddenTemporarySibling(cel) or m_tymczasowy, that temporary name reaches the user. The copier itself never learns the real destination. So I give copy an optional fourth argument with the user-facing path, defaulting to empty so that ordinary callers keep using `cel`. I store the encoded root as m_copiedTarget and the shown name as m_shownTarget. Renaming the temporary before the copy is not an option, because the rollback relies on the final name never appearing half-built.

Only the root carries the temporary name. Everything beneath it keeps its source's name, so a small destinationName helper swaps in the shown name only when the path equals the root and otherwise returns nazwa(cel) unchanged. copyFolder's mkdir failure and copyLink probably need the same treatment and still need a look. In FileOperations I pass `cel` through from moveAcrossDevices. While I am there, EEXIST and ENAMETOOLONG from the rename, and the up-front exists check, describe the destination name rather than the source, so those errors should name `cel`. Tests should cover three things: a cross-device move whose copy fails at the root file, with the error naming the final path; a nested failure that still names the inner item; and a taken destination that names the typed name.